Turning an 8-bit paletted buffer into an ARGB frame costs too much on every frame because each pixel is read and decoded through the palette separately. I want this conversion to be much cheaper while producing exactly the same pixels as it does today.

Right now ToFrame handles every format with one nested loop over x and y. It calls buffer.Get(x, y) for each pixel and probably turns the raw index into a colour through palette256 one pixel at a time. For I8 this repeats the same palette decode for every pixel, even though there are only 256 possible results. I can compute those 256 finished ARGB values once per call, with alpha set to 0xFF and r, g and b shifted into place. Then I walk each row through buffer.Row(y) and do one table lookup per byte. That is simpler than writing SIMD, and reading rows also respects the buffer's stride. The generic loop stays as it is for every other format.

When palette256 is null I fill the table with default PaletteEntry values, which gives opaque black. I still need to check that the per-pixel path treats a missing palette the same way, and that it also forces alpha to 0xFF. A test should convert an I8 buffer containing every index from 0 to 255, with a real palette and with no palette, and compare the result pixel for pixel against the expected ARGB. It should also cover an odd width and a buffer whose row stride is wider than its width.